On the sermon screen, the busy pointer is switched on and off by hand around loading, listing, showing and saving sermons. When one of these steps calls another, the inner step switches the pointer off while the outer one is still working, and any early exit would leave the hourglass stuck. The screen also repeats the same grid bookkeeping that the date/location and series screens duplicate. The sermon screen should show the busy pointer for exactly as long as each step runs, in the same way the other screens do. It should keep its sermon list without hand-written copies of that code.

Today the sermon screen has a small helper, setHourglass, that calls UserInterface::current().setHourglass directly. Form_Load, LoadSermonList, FormShow and FormSave each call it with true at the top and false at the bottom. These calls are flat on/off, with no memory of the earlier state. LoadSermonList calls FormShow and then InitializeGlobals. FormShow ends by turning the pointer off, so InitializeGlobals and the rest of LoadSermonList run with the arrow showing even though the list step is still busy. The pairing is also fragile. Any return added later between the two calls would leave the hourglass on for good.

The date/location screen solved this with a private Hourglass class that remembers whether the pointer was already shown and restores that state when it goes out of scope. The series screen already uses a shared HourglassGuard. I'll use HourglassGuard here too, declared as a local named busy in each of the four functions, and drop the private helper. I'll replace the date/location screen's own class with it as well, so all three screens behave alike. I still need to check that HourglassGuard restores the earlier state rather than forcing the pointer off. If it does, the nested FormShow inside LoadSermonList leaves the hourglass up until the outer step finishes. I also need to see whether it offers an early release like the old Hourglass did, because frmDateLoc may call that before message boxes. In FormSave the guard now lives until the return, after showRecordFailure. The old code also turned the pointer off only after that call, so the failure message is shown under the same pointer state as before.

The second problem is duplication. frmSermon, frmDateLoc and frmSeries each implement the same five list-keeper overrides: addListRow, setListRow, setListCellText, setListColumn and setListTopRow. Each one only forwards to its DataGrid. Instead of keeping three copies, I'll have each screen derive from a small template over its keeper interface, here GridListKeeper<SermonListKeeper>. The template implements those five against a grid handed to it by keepListIn. frmSermon keeps only what SermonListKeeper really asks of it beyond the grid, which is cmdNew_Click and GetPreacher. The header comment changes to say that.

Ordering matters. keepListIn(grdSermons) has to run after the grid exists and before clsSermon::registerListKeeper(this). clsSermon may start driving the list as soon as the screen is registered, and a keeper with no grid would have nothing to write to. In the constructor I'll place it right after enterBrowseState and before the registration. The date/location and series constructors get the same call right after buildControls.

Tests should pin down two things. After LoadSermonList returns, the pointer must be back where it was before the call, and the nested FormShow must not turn it off early. Rows, cell text, current row, column and top row that clsSermon pushes through the keeper must land in grdSermons exactly as the old forwarders put them there.